The job list view has two separate slots for queueing and unqueueing the selected jobs, and they are copies of each other apart from a single true/false argument. The slot names also don't match the job-store operations they wrap. I want one parameterised entry point for the selected jobs, clearly named, so the list view's API lines up with the store. Queue behaviour must stay exactly the same.

Right now CMyListView::QueueIn and QueueOut have the same body. Each gets SelectedRows, returns early when nothing is selected, turns the rows into int32 indices, calls station_.jobs.QueueSelectedJobs, and then calls Edited(). The only difference is the boolean they pass in. QueueAllOut just forwards to station_.jobs.UnqueueAllJobs and then calls Edited(). I'll merge the pair into a single QueueSelectedJobs(bool queued) and rename QueueAllOut to UnqueueAllJobs, so the names match the store methods.

I'm keeping the command ids as they are. HandleCommand will map kCmdQueueIn to QueueSelectedJobs(true), kCmdQueueOut to QueueSelectedJobs(false), and kCmdQueueAllOut to UnqueueAllJobs. The early return on an empty selection stays in place. The header comments should record that 353 and 354 now share one slot. The existing test should call the new names and still check the same things: both selected rows end up queued and row 1 shows the "(√)" status text, unqueueing one row leaves the other row queued, and unqueue-all clears everything back to plain "等待打印". Anything else that calls the old slots by name probably still needs a look.